In the overlay diagram, a file that shows nothing new cannot be told apart from one that is simply unchanged. Examples are a file still waiting for data or one whose source has gone. The legend should say why, next to the file's name, and a file with no point yet should be greyed. Separately, the Bode diagram should show |Z| above and −φ in a panel below rather than together.

Today ShownFile carries the look, the sweeps' fits and the rest, and OverlayModel names each file in the legend in its colour. Nothing tells the model why a file contributes nothing. The watcher probably knows that a file is waiting or gone, but that knowledge never reaches the chart. I am adding a plain string state to ShownFile, empty by default so existing callers stay untouched. OverlayModel appends it after the name in the legend. A file with no point at all gets greyed instead of taking its colour, so an empty entry does not look like a real series. I prefer a free string over an enum here because the wording belongs to whoever fills it in, and the model only displays it.

The BodeModel comment changes to describe |Z| above and −φ in a separate panel below. The residual panel is being moved onto shared panel-below and sweep-key helpers, so the Bode layout probably shares that machinery and still needs a look. Tests should check that the legend text is the name plus the state, that an empty state leaves the name unchanged, and that a pointless file is greyed while its entry remains in the legend.